TBitmap's raw pixel interop still names the shared pixel types and helpers through the `skin` namespace: TPixels, TPixelBitmap and DibRowBytes. Those types are a general window-free pixel layout, not something that belongs to skinning, and they are moving to a `pixels` namespace. TBitmap and its tests must build and behave exactly as before against the new name.

TBitmap talks to the pixel layer in three places. Recreate uses `skin::DibRowBytes(width, bytes)` both to zero a fresh DIB section and to compute `newStep`. Pixels() returns a `skin::TPixels` view over `bits_`. Assign takes a `skin::TPixels` source. Once the declarations live under `pixels`, these references stop resolving, so each one needs to point to `pixels::`. The arithmetic, GdiFlush calls and control flow stay as they are.

I could add a `namespace skin = pixels;` alias or using-declarations to keep the old spelling. But that hides where the types now live and leaves two names for the same thing, so I'll qualify with `pixels::` directly. The header declaring Pixels() and Assign(const TPixels&) probably needs the same edit and should get a look, as should any other caller still using `skin::`. In the bitmap test, the `skin::TPixels view` and `skin::TPixelBitmap plain(3, 2)` locals become `pixels::`. Its existing assertions still pin the behaviour down: the view shares memory with ScanLine(0), Width and BytesPerPixel match, an empty bitmap yields an empty view, and assigning from a TPixelBitmap copies the pixels in whole.